The processor's public header has grown a long tail of getters for crossfade lengths, reverb indices, delay lines, active models and impulse-response sources that only tests and benchmarks read. The product's own parts should see only what they use, while tests keep the same insight. There are host-facing problems too. The plug-in name is hard-coded, and hosts list the single program as a blank entry. On construction the processor starts on the first amp model regardless of its parameters. Restoring a state should read back exactly as stored, and a UI scale restored from state should reach an open editor.

Today the public section of EqAudioProcessor mixes two audiences. The product uses selectAmpModel, the impulse-response catalogue and the level meters. Only tests and benchmarks use getCrossfadeLength, getCrossfadeCount, getFadeInLength, getReverbWriteIndex and getReverbReadIndex, and the same goes for the smoother and meter ramp lengths, getCrossfadeFilterCoefficient, getDelayLine, getLastDelaySamples, the active and previous amp model, the active impulse response, getFactoryImpulseResponseSources, getAmpModels and getAmpModelIndex. The equaliser is an array of four BandFilter plus a HighShelfFilter. The constructor sets them up with literal centres and a 1.6 dB gain on the top band, and prepareToPlay patches three of them again. getName returns a literal, and getProgramName returns an empty string.

For the test-only reads I'm making a single friend, ProcessorProbe, which lives with the test support code. A testing subclass can't reach private members. Keeping the getters public would leave the interface wide open to the editor, which is about to become a real EqAudioProcessorEditor instead of the generic one. A friend keeps every read in one place and costs the header one line. The probe has to say that these values are read only between blocks, because the audio thread writes most of them. Every test that calls p.getActiveImpulseResponse() and the rest then switches to probe().activeImpulseResponse() and its siblings, so the fixture needs a probe() accessor.

Amp selection needs two public entry points. selectAmpModel is the player's choice and raises "amp smooth", so the host sees the crossfade. A restored state or automation must crossfade without writing "amp smooth", or a restored state won't read back as stored. So I'm adding selectAmpModelKeepingAmpSmooth and renaming the private chooseAmpModel(bool) to selectAmpModelFromParameters, because it picks the model that "is amp 1" and "amp gain" call for. The constructor currently publishes ampModels[0] unconditionally. It should instead call the keeping variant, clear crossfadeRequested and set previousAmpModel to the model just chosen, so there is nothing to fade from. That depends on ampModelIndex holding a valid index once the selection has run. ampModelCount leaves the header, probably to the new AmpModelCatalogue include.

The equaliser becomes one EqualiserChain member, which removes the scattered band set-up from the constructor and prepareToPlay. I also want two private helpers, rebuildImpulseResponsesForRate(bool rateChanged) and followIrSelectionParameter, so that prepareToPlay and the parameter polling stop carrying that logic inline.

On the host side, getName returns JucePlugin_Name and the stored version string comes from JucePlugin_VersionString. The program is named "Default" so hosts don't show a blank entry. setPresetSlotName stores a slot's name both in presetSlotNames and as "p1n" to "p5n" in the state, so names travel with the host state. The bounds check rejects slots below 1 and above the array size. A restored UI scale may arrive on a host thread, but the editor lives on the message thread. So I'm adding an atomic pendingEditorScale, where 0 means nothing is pending, and the open editor picks it up.

Tests should pin down several things. After construction the active model is the one the parameters name, no crossfade is requested, and the previous model equals it. A save, restore, save round trip gives the same chunk and leaves "amp smooth" untouched. selectAmpModel does raise "amp smooth". setPresetSlotName writes p1n for slot 1 and ignores 0 and 6. The program name is non-empty. Existing catalogue tests should keep passing through the probe.